When a TextStore is built from a loaded QString, it should not copy the text into a buffer of its own. It should read the characters directly from the string it was given. Copying doubles memory use for large files and makes loading slower. For small texts and for texts of several megabytes alike, every piece the store hands out should point into the original string, in order and without gaps. The tests that use random line breaks should also cover U+2028 as a break character.

Today a TextStore built from a QString probably copies the loaded text into storage it owns before it builds its pieces. The test suite has no check on where a piece's characters actually live, so it cannot tell a copy from the original. I want loading to share the QString's existing buffer. QString is implicitly shared, so the store can hold a reference to it and let its initial pieces be views into that data. Large loads then cost no extra memory and no copying time. The code that builds pieces from the loaded text still needs a look to confirm it can point at external data instead of an append buffer.

The test should pin down exactly what "in place" means. I take the loaded string's utf16 pointer as the start and walk every piece through forEachPiece across the whole length. Each piece must begin exactly where the previous one ended, and the running pointer must end at first plus loaded.size(). I use two sizes, 100 and 3 << 20. The small one yields a single piece. The larger one is probably split into many pieces by the loader. This catches a copy, a reordering, or a gap at a split. A split that falls between surrogates or between \r and \n would also show up as a mismatch if the loader adjusted pieces by copying.

Separately, the "breaks" alphabet in textOfKind gains \u2028. Random tests then exercise the line separator next to \r, \n and \r\n, and line counting and indexing are checked against that character as well.